In precise mode, the image-decorative rule treats any text anywhere in the same stack as naming an image. That is wrong for a vertical stack where the heading sits above a chart image, because the chart is real content. It should still be flagged. Images with text beside or below them should keep passing.

Right now, when the text search climbs from an image to a code block item list, it goes through every sibling statement except the image's own. If any of them shows text, it returns true. Position is ignored, so a Text("Weekly steps") above Image("chart") counts as naming the chart, and the rule stays quiet. In a vertical stack that reading is too generous. An image above a heading or message illustrates it. An image below a heading is usually content in its own right.

I'll pull the block scan into a helper. The helper looks up the callee that owns the block. For VStack and LazyVStack it counts only siblings after the image, and for every other owner it keeps the current any-sibling behaviour. HStack and ZStack stay unchanged, so an HStack with the text before a checkmark still passes. The tests should pin down three things. The chart under its heading should now give one finding. An HStack with the text first should give none. The existing VStack case, with the image above nested text, should still pass.